Reading a large value today means the caller keeps every byte received so far in one growing buffer and passes it to the reader again on each call. A big SOAP value then sits in memory whole, sometimes twice while the buffer regrows. The reader should take the text in successive pieces that the caller can drop once handed over. The tests need to follow that new calling pattern.

In this test file, the `scanned` helper calls `reader.read(text.data(), std::min(at + step, text.size()), false)`, so each call passes the whole prefix from the start. The `ElementEnd.ResultIsFinal` test likewise passes 4 and then 8 bytes from the same address. The reader's interface is becoming `feed(piece, size, final)`, where each call brings only the next bytes. So the helper has to pass `text.data() + at` with `std::min(step, text.size() - at)`. The empty-text case stays a single zero-length feed.

In the final-result test, the second call should pass the trailing `</x>` as its own four-byte piece at `text.data() + 4`. The test should still expect Complete and `position()` equal to 4. That pins down two things: a finished reader ignores extra pieces, and position is counted from the start of the whole text, not from the current piece. The piecewise scans across several piece sizes are the real check. They show that a token split across piece boundaries is kept and resumed correctly.